Today a client that sends a wrong server password just gets the refusal and can try again as often as it likes, with no consequence. One address can also take as many client places as the server has free. There are no per-client limits on frames or voice traffic either. I want login to respect the new per-address guard settings. An address that is banned for failed passwords should get no password check at all, and a wrong password should count toward that ban. The number of logged-in clients from one address should be capped when configured. Each new client should start with its own frame and voice rate limits.

Right now ClientLogin checks capacity, compares the password with passwords_.ServerPassword(), and answers a mismatch with kResultWrongServerPassword through WriteRefusal. It then checks capacity again under the client-list lock before appending. Nothing looks at the peer address. AdmitConnection is moving to a pending-connection tracker that can close the oldest connections to make room, and to a ban list checked at accept. So login has to fit that model. A connection may already be closed by the time its login frame arrives. Its address may also have been banned just after it was accepted.

So at the top of the password path I return early if the connection is no longer open, since it was evicted and should not become a client. Then I check guard_.bans().IsBanned with the current tick and stay silent if the address is banned. I make that check before the password comparison so a banned address learns nothing from it. On a mismatch I first remove the connection from the pending tracker. Recording the failure can ban the address, and the ban probably closes that address's pending connections, which would kill this one before its answer is written. After that I pass the address to RecordAuthFailure and write the refusal only when it says to answer. On success the connection also leaves the pending tracker once it is in the client list.

The per-address cap belongs under the same lock as the second capacity check. That way two simultaneous logins from one address cannot both take its last place. I put it in a small AddressFull helper that counts registered clients whose Connection() peer ip matches. It skips clients without a connection, treats a limit of 0 as no limit, and bumps ClientsPerAddressRefused when it refuses. The refusal reuses kResultServerFull, because older clients have no better code to show. The frame and voice limiters come from guard_ when the client is built, before it is visible to anyone. The UDP path and the admin login need their own handling, and the settings need new keys read in ConfigureGuard.

Tests should cover several cases. With a per-address limit of N, the next login from that address gets server-full, another address still gets in, and a limit of 0 never refuses. A banned address gets no answer at all. Repeated wrong passwords eventually ban the address and stop the answers. An evicted connection does not log in. A successful login is no longer counted as pending.